The source layout is inconsistent from file to file. Some switch cases sit on one line and others do not. Some short conditionals are wrapped and others are not. Some initializer lists are hand-packed, and there are stray runs of blank lines between functions. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour.

In this file, PaddedCandidate puts each case label and its return on the same line. ParseFrequency wraps a short memcmp check onto two lines. There are extra blank lines after EncodeEventRecord. The other files have the same problems in several places: one-line switch cases in StepOf and LongestStep, wrapped calls, and hand-aligned initializers. The fix is to apply a single formatter configuration everywhere rather than fix each spot by hand. Hand edits would only drift again. With the formatter, each case body goes on its own line, statements that fit within the column limit are joined onto one line, and repeated blank lines collapse to one.

The work has to be purely whitespace. The return values in PaddedCandidate, including the text[3] == 'W' choice between 3 and 5, must stay exactly the same, and so must the memcmp against kPadded.text[i]. No new test is needed. The existing parsing and encoding tests should pass unchanged, and a whitespace-insensitive comparison should come out empty, which pins down that nothing but layout moved.